Today the recognizer's tests can't drive a relay that streams forever, one that declares a length and then hangs up halfway, or a server that answers with something that isn't HTTP. The request code now has to handle all three: it ends at the size ceiling, it treats a lost connection as the relay's failure while the machine still has a network, and it stops at the first byte that can't begin a status line. The test helpers need these fakes so that this behaviour can be pinned down.

The loopback relay header offers a few body modes today. A reply can be whole with its length declared, chunked, or promised, which declares a length and sends only the first byte. It records requests and can stall until released. I am adding two modes. In endless, chunks of `declared` bytes go out as fast as the client takes them, until the client goes or the relay is released. In cutOff, a length of `declared` is declared and the connection closes after half of it is sent. To show that an endless stream really stops near the ceiling, the relay needs to count the body bytes it has sent across all requests. The provider runs on httplib's threads while the test reads from the main thread, so I keep that count in an atomic and expose it through bodyBytesSent(). The endless chunks are spaces, which don't compress, so what is sent is what arrives.

A server that isn't HTTP can't come from httplib. RawLoopback is therefore a bare QTcpServer on the main thread. It answers every read with fixed bytes and keeps the socket open, so the test shows the request ends on the bad bytes and not by its time-out or by the connection closing. The header only forward-declares QTcpServer and holds it in a unique_ptr, so the destructor has to be defined out of line. Copying is deleted. The tests cover small and large endless chunks against the ceiling, and a cut-off body, which should give unavailable while the network is up.